The host interfaces name the same things in different ways. Status text is ShowStatus in one place and setStatusText in another. The Ctrl query is a non-const CtrlHeld, and the window-backed program host answers it by asking Qt directly. The recorder, program and upload hosts should share one status call and one const Ctrl query. The window should answer Ctrl from a single source of held keys.

In the interpreter, the evaluator's ctrlHeld callback forwards to m_host.CtrlHeld(), and runSchreibe reports ">Programm: " plus the output through m_host.ShowStatus. ProgramHost declares both as pure virtuals, and the CtrlHeld there is non-const. WindowProgramHost currently reads QApplication::keyboardModifiers() for Ctrl. The recorder host uses setStatusText instead. A new upload host also needs status text and Ctrl, so now is the time to settle on one name, showStatus, and one const ctrlHeld across all of them. Routing the window's answer through m_form.heldKeys means every host reads the same held-key state instead of each polling Qt on its own.

Renaming the pure virtuals breaks every override, so the console host, both test hosts, the page-host fake and the window hosts all have to follow. Each ctrlHeld override must be const, or override fails to compile. ProgramRun's start and stop messages move to showStatus too. The interpreter's calls change only in name. Tests should still check the captured status strings and that ctrl drives the evaluator's ctrlHeld.